When the settings page is narrower than its rows, for example when the window is shrunk to about 250 pixels wide, the rows currently slide off to the left and their titles, such as the language row's label, disappear. Rows should stay left-anchored so their titles remain visible at narrow widths.

The page lays out rows whose content, such as the row holding languageBox, can be wider than the page itself. When the window shrinks, the row is probably positioned relative to the page's centre or right edge, or pushed by an anchor. Its left edge then goes negative and the title clips off-screen. I want the row's x to stay at zero or above, with any overflow going to the right or being elided, rather than moving the start of the row out of view. That is better than just raising the window's minimum width, because users can still resize freely. The exact QML fix depends on how the rows are laid out, and I still need to check that.

For the test I reuse the existing window and page. I reach the row as the grandparent of languageBox, which assumes the control is nested two levels inside the row, so I should confirm that structure. Then I set the window width to 250 and wait with QTRY_COMPARE until the page width matches. Last, I check that the row's origin, mapped into page coordinates, has a non-negative x.